The misuse test suite is an empty class, so nothing checks what happens when users do what they should not. Those cases need tests: pressing Send or Enter over and over, closing the window partway through a send, picking strange documents, a document deleted during the run, and odd login, password or fax fields. In every case the site must get exactly one correct fax or none, and the program must say which. Also, a PDF whose path contains a line break, tab or other control character cannot be typed into the file chooser. Such a file should be refused before sending, with a clear message telling the user to rename it.

Today TestMisuse declares no slots, so it builds and runs without checking anything. On the product side, ButtonStartClick refuses a PDF that cannot be found and one that is empty, each with an InfoBox message. It lets any other path through to the browser automation. A path with a newline or tab in it cannot be typed into the upload chooser. Nothing warns the user; the run simply goes wrong later, in a way they cannot understand.

For that case I'll add a check in ButtonStartClick, after the not-found check and before the empty-file check, that refuses any path holding a C0 control character or DEL. The message says the path contains a line break or another control character and asks the user to rename the file. The test itself goes in the string helpers beside AddressForDisplay: any code unit below 0x20, or 0x7f. I could instead try to escape these characters when filling the chooser. But the chooser takes typed text, and a newline there ends the input, so no escaping can be relied on. An early, plain refusal is the honest answer. It has to return before the window grows to its running height, and the test checks OuterHeight against that.

The tests need a simulated site, a window fixture and document helpers, plus a temporary XDG_DATA_HOME so runs don't touch real user data. Several scenarios hook into fixed moments of a run: a given status line, a page load completing on tel_fax.pl, the upload chooser opening or closing. I'll wrap these as hooks of a single type and register it as a metatype, so data-driven rows can carry them.

sendIsNeverReEntered fires Enter and Send clicks every 25 ms throughout a run against a site with a delay. It sends them both directly and as posted events, so some sit queued behind the engine's work. It then requires one "Connexion" line, the success line last, one record on the site, and Send enabled again. closingAtEachStage closes the window at six moments, from connecting up to just after the document is attached. It requires that the run ends quickly, no message box appears, the log ends with the send-failed line, and the site still has no record after a pause. It also resets the form, to show the engine tears down cleanly.

badDocuments covers several cases. A folder must get the not-found message; an empty file must get the empty-file message; newline and tab names must get the new refusal. A 50 MB file must go through intact, and so must names with spaces, quotes, shell and URL characters, non-ASCII characters, or a 255-character length. The site must record the exact size and hash. The file name must match, except that double quotes arrive as %22, as the HTML standard escapes them in forms.

documentVanishing deletes the file either before it is attached or after the chooser closes. In the first case the log should end with a file-not-found line from WBSetFileField and then the send-failed line. In the second, either an error line or a message is acceptable. In both, the site must have no record and no success may be claimed. oddFields covers a 10,000-character password, expecting an HTTP 414 line for the login page, and control characters and non-ASCII text in login and password. It also covers a 10,000-digit fax number and markup and quotes in the fax number, all of which must reach the site unchanged. In every row, the password must never appear in the log or in any message.